Three of the results-screen test suites (the document drill-down list, the chart window, and the monthly consult screen) each carry their own private copy of the same session setup routine. It fills in the fixture user, company code "01", server type, currency "R$   " and the "Alfa Indústria Ltda"/"ALFA" company names. Because the copies are identical and live in each file's anonymous namespace, they can drift apart, and every new suite must paste the block again. I want one shared way to put the session into its fixture state, used by all these suites, with unchanged test behaviour.

Right now each of the three test files defines its own `setUpSession(const TestDatabase &)` inside an anonymous namespace. The function body is the same everywhere. It sets `session().matricula` to `fixtureUser()`, `codigoEmp` to "01", `serverType` from `tdb.serverType()`, `moedaPadrao` to "R$   " (with its trailing spaces), `empresaNome` to "Alfa Indústria Ltda" and `empresaNomeAbrev` to "ALFA". Every test calls it after building the results fixture or random results, or after inserting extra rows, and before it opens any window or prompter.

Nothing is broken yet. The cost is duplication. These values describe the fixture database, not any single test. If the fixture company or currency ever changes, three copies have to be edited in step. A missed copy would show up as a confusing mismatch between suites, and new suites would probably copy the block a fourth time.

The natural home for this is next to `buildResultsFixture` and `fixtureUser`, since those already describe the same fixture. I'll add a shared `setUpFixtureSession(const TestDatabase &)` there, declared in whatever test-support header these suites already include. I still need to check which header that is. I could have renamed nothing and only moved `setUpSession` out. But a generic name in a shared namespace is more likely to collide or mislead, and the new name says what it sets up. I'll keep the signature taking the `TestDatabase`, because `serverType` must follow the backend a test was parameterised with. `sortingBaixa`, `cellsAndTotals`, `emptyList`, `fullAndEmptyQuery` and `screenEqualsCommand` all construct `TestDatabase tdb(backend)`.

The body has to be byte-for-byte the same. That includes the padded "R$   " currency string and the accented "Indústria". Tests such as `printedList`, `printsToPdf` and the headings checks probably compare rendered text against these values. A trimmed currency or a mangled encoding would change the output quietly. The shared source file should therefore be saved as UTF-8, like the test files are, since `QStringLiteral` relies on that.

Beyond the three local definitions I remove, every call site switches to the new name. That covers the document list tests, the chart window tests including `openedInTheMainWindowAtItsSize` and `viewGoneEndsTheRun`, and the consult screen tests including `screenEqualsCommand`. The call order stays where it is. In `sorting`, `attachments`, `observations` and `printedList` the session is set only after extra rows are inserted, and I won't move those calls. I also need to make sure `session()` and `fixtureUser()` are reachable from the shared support file. Other suites not touched here may still carry their own copy, so I'll search for any remaining local `setUpSession`.

No new test is needed for a refactor like this. What must hold is that all the existing suites in these three files pass unchanged, on every backend they already run against. That pins down that the shared helper sets exactly the same six session fields with the same values as the copies it replaces.